Opening the alarm page, or querying a date range, is slow once the listing holds thousands of alarms. After the numbers are put right, the whole listing is read again even when no number changed. Every row's time is parsed just to drop a leading zero, every snapshot path is checked through a full file-info lookup, and the progress bar repaints far more often than anyone can see. The page should open and requery quickly at that size. It must show the same rows, numbers, times and thumbnails as today and keep the same selection behaviour.

Today ShowAlarmPage opens the listing, calls RenumberAlarms, and then opens the listing a second time without any condition. QueryAlarms does the same kind of second openListing after renumbering. AlarmQueries::renumber already skips rows whose pxid is right, but RenumberAlarms returns nothing, so the caller cannot tell that no row was written and rereads anyway. Each reread goes through takeRowsOfQuery, which rebuilds every record. With thousands of rows, that pays the whole listing cost twice for what is usually nothing.

The first step is for renumber to report how many rows it wrote and for RenumberAlarms to pass that count on. A second reading happens only when the count is above zero. Even then the rows are almost always the same rows, and only their pxid differs. So I add a reopenListing that runs the query again and walks it, comparing iid with m_records by recNo and collecting the new pxid values. If the record count and every iid match, it writes the numbers in place and emits dataChanged over the pxid column only. If anything differs, it falls back to takeRowsOfQuery. I save m_current before the query and restore it afterwards. The listing then stands on row 0, or on -1 when it is empty, which matches where a fresh listing starts. I could have always called takeRowsOfQuery, but that is exactly the work I want to avoid.

Per-row costs come next. shownTime runs QDateTime::fromString on every bjsj only to produce "yyyy-MM-dd H:mm:ss" from the stored "yyyy-MM-dd HH:mm:ss". The two differ only by the hour's leading zero. A text that matches the digit-and-separator shape exactly can be rewritten directly by dropping the character at position 11 when it is '0'. Any other text still goes through the parser, and text that does not parse is shown unchanged. For file checks, QFileInfo(path).isFile() is heavier than needed in DeleteAllAlarms and LoadAlarmThumbnails. A single stat call with S_ISREG answers the same question, and the existing comment about never opening pipes or devices still holds. An empty path must return false, and QFile::encodeName keeps the path encoding consistent with Qt's.

The progress bar is the last cost. setProgress currently limits updates to about 200 steps, but each emitted step makes the page call setRange and setValue, and the bar repaints at once. Pacing by time fits better. Between the two ends, the bar moves at most once every 50 ms, while value 0 and any value at or above maximum are always emitted. A QElapsedTimer replaces the old m_progressShown member in the header, and because it starts invalid, the first step always passes. On the page side, setRange is called only when the maximum actually changes.

The header also has to change: RenumberAlarms now returns int, reopenListing is declared, and QElapsedTimer is included. The renumber declaration and its comment change to say it returns the number of rows written. Its implementation probably also needs to prepare qup's statement once; that still needs a look.

Tests should pin down several things. renumber returns 0 when every pxid is already right, and in that case no second query runs. reopenListing keeps the same records and takes the new pxid values when the iids match, and rebuilds when the count or order differs. The current row ends at 0, or at -1 for an empty listing. shownTime gives the same output as dateTimeText for well-formed times, including hours "00" and "09", and leaves unparsable text unchanged. The regular-file check rejects directories, missing files and empty paths. setProgress always emits both ends.